The test that checks saving over an existing file changes what it checks depending on who runs it. Run as root, it gives the file to another user; run as anyone else, it only checks the caller's own file. A root run therefore never checks the plain own-file case, and a normal run never says that the other-owner case was left out. Both cases should show up as separate, named results. A run without root should report the other-owner case as skipped. The hard-link part of the test should also be able to run more than once.

Right now saveKeepsTheFileItReplaces reads geteuid() into a local `root` and uses it to decide whether to chown the file to 65534 ("nobody"). Under root it only checks the foreign-owner case. Under an ordinary user it only checks the own-file case. Nothing in the output says which case ran. I'll make it a data-driven test with a boolean `otherOwner` column and two rows, "own file" and "nobody's file". The other-owner row calls QSKIP when the effective uid isn't 0, because only root can give a file away. That is better than silently folding the two cases into one. The chmod to 0640 stays in both rows, and chown is called only for the other-owner row. The comment needs to say that the owner is "nobody", planted as root.

With two rows, the body runs twice in the same directory. writeFile probably overwrites "owned.txt" anyway. But link() fails if "other-name.png" already exists, so I remove that file before making the hard link. The test should then confirm, in each row, that the owner, group and mode match from before to after. It should also confirm that writing through the link updates both names, and that a full disk leaves the file unchanged.